When a child process writes a lot of output, capturing it has two weak points. If memory runs out while the output is being stored, the failure escapes in the middle of the read. The pipe is then left unread, and a child that is still writing can block forever. After a read error, our end of the pipe also stays open. The aim is that capture always runs the child's output to its end, even under memory pressure, and keeps a modest buffer footprint.

Today `drain` reads up to 64 KiB at a time into a stack buffer and appends each piece to a `std::string`. So every byte is copied twice, and the string's growth can throw `std::bad_alloc` out of the loop. A throw leaves the descriptor unread while the child may still be writing to it, so the child can block on a full pipe. The read-error path clears the output and returns, but it leaves the descriptor open. I want the output stored in a `ByteBuffer` instead, so that `read` can go straight into space taken with `prepare(kChunk)` and only the `n` bytes actually read are kept with `commit`. This means the `stdout_bytes` and `stderr_bytes` fields of `ProcessResult` change type, and callers that assigned string literals to them, such as the stderr test, have to append instead.

If `prepare` throws, I clear the buffer and carry on reading into a small 4096-byte discard array until end of file. That reports an empty stream, which matches the existing read-error policy, and the child is never left blocked. On a read error I also call `fd.reset()`, so a child still writing gets a broken pipe. EINTR still retries. A test should check that output larger than one chunk comes back byte for byte.